The framework's picture loading reaches up into the skin engine: it decodes JPEG through the engine's picture decoders, and its own tests cannot run without registering the engine's PNG class and reading PNG test files. The platform layer should stand on its own. It should read BMP and JPEG itself and leave PNG to whichever class is registered for it. Icon files (".ico", in any letter case) cannot be loaded at all today, and they should be. An icon should pick the image that suits the requested cover size, keep its transparency, and decode any PNG image inside it through the registered PNG class.

Today the framework's picture code includes the skin engine's picture decoders. TJPEGImage::LoadFromStream calls paint::ReadJpegSize and paint::DecodeJpeg. The registry has three built-in entries: "bmp" for TBitmap, and "jpeg" and "jpg" for TJPEGImage. PNG arrives only when the engine's RegisterEnginePictureFormats runs. The framework's picture tests follow the same pattern. They include picture_png.h, call RegisterEnginePictureFormats, and load a pngsuite file to check TPngGraphic and its alpha. So the lower layer knows about the upper one in both its code and its tests. The registry also has no entry for icons.

My plan is to move the BMP and JPEG decoders down into platform codecs and have the framework call codecs::ReadJpegSize and codecs::DecodeJpeg. The decoder tests then call codecs::DecodeBmp and codecs::DecodeJpeg directly. Their little byte-building helpers (Put32, the info header, appending) go into a shared test header, so the icon tests can build BMP-style DIBs and whole icon files the same way. The registry gets a built-in "ico" entry backed by a new TIcon class. The registry header comment changes to say the platform decodes no PNG and the engine registers "png" from above. The engine's header comment should say it registers after the application's initialisation.

Icons need the most care because an icon entry may hold a PNG image. I could link the PNG decoder into the platform to handle it, but that rebuilds the dependency I am removing. Instead, TIcon looks up the "png" entry in the registry and hands that class the image's bytes. The engine's class does the work in the program, and a test can register its own class. Once the icon side checks the signature itself, the engine's HasPngSignature is no longer needed by anyone, and I believe it can go; that needs a look to confirm.

Several edge cases need handling. An icon whose header claims one image but has no directory entry must throw EInvalidGraphic and leave the previous picture alone, just like bad BMP and JPEG data. A 24-bit image has no alpha, so its AND mask has to supply transparency: a masked pixel gets alpha 0 and an unmasked one stays opaque. The cover size picks among the stored images, and with no cover the largest image is used. Extensions like "small.ICO" must resolve, which the case-insensitive look-up already provides.

The registry test can no longer rely on the engine to show that a later registration wins. It registers its own ".Png" class instead and checks that "Ico" finds "Icon". The PNG-specific load test goes away. The damaged-file test swaps its bad PNG for a truncated icon. Because the registry is global and registrations pile up, a test that registers "png" affects later look-ups. That is acceptable here, since the most recent entry always wins.

The icon tests should pin down three things. First, a 2 × 1 24-bit icon with its right pixel masked loads as a TIcon, reports Transparent, keeps the left pixel opaque white and gives the right pixel alpha 0. Second, a cover of 16 × 16 picks the 16-pixel image with its expected blue value. Third, loading with no cover picks the 48-pixel PNG entry and routes it through a counting PNG class. That class fills a 3 × 3 surface with the byte count in blue, which proves the whole stored image, every byte of it, reaches the registered class.